The storyboard editor has no way to play back an animatic, a timed run through the frames, and no way to export one as a video file. Users want to watch the animatic from the storyboard menu and export it to video from the File menu, so they can check timing without leaving the program.

The MainMenu struct holds one QAction pointer per menu entry, each defaulting to nullptr and set up in MainMenu::build. The File group currently runs from the print and sequence exports (MenuItemPageExport, MenuItem26) to FileExit1. The storyboard group ends with MenuItemGetTime and then MenuSettings. Nothing here triggers animatic playback or video export, so the new playback and export objects the main form is getting would have no menu entry to hang on. I'm adding two pointers, MenuItemVideoExport in the File group and MenuItemAnimatic in the storyboard group. Each sits where build() inserts its item: video export just before Exit, and the animatic viewer just before Settings. That keeps the struct order matching the menu order.

These pointers are cheap, but each needs a trigger connection in TFormMain, probably in buildAnimatic. That code still needs a look. A test should check that both actions exist, are non-null after build, carry their object names and texts, and appear at the right positions.